Running responses through the driver model has three gaps. Nothing reports the driver's own impulse response on its own. Nothing refuses an impulse matrix that would be too large before the model is asked to build it. Nothing flags NaN or infinite samples that the model returns. Users who load a misbehaving or oversized setup can get silent garbage or runaway memory. Each of these cases should instead produce a clear message or a usable result.

Today this file's only public helper is runThroughModel. It pads every column to the longest response plus tailTime and calls AMI_Init once, returning a ModelRun with columns. Callers such as the txi sweep consume those columns as they are. Three things are missing. There is no way to see the driver's taps by themselves. A channel set with long responses or many aggressors can ask for a matrix bigger than kMaxConvertedSamples rows or kMaxMatrixValues values. A model that emits NaN or infinity goes unnoticed.

I get the driver taps by feeding the model a unit-area channel. That is a single sample of height 1/sampleInterval. I then scale the first output column back by sampleInterval and drop trailing exact zeros, keeping at least one tap. Reusing runThroughModel keeps the padding rule in one place instead of repeating it. The size check does its arithmetic in double, so rows × columns cannot overflow. The rows are longestResponse plus tailSamples, and the columns are the aggressors plus one. It returns a Status whose message uses count() from EngineeringFormat, so I include that header and Limits.h. The scan for non-finite values returns the first bad row index in any column, or -1. It returns long so the sentinel fits.

The header needs Status.h and the three declarations. Callers still need a look to wire these in before each model run. Tests should pin down several things. The driver taps of an identity-like model should come back at one. The trailing zeros should be trimmed but never down to an empty vector. The size check should refuse input just past either limit and accept input exactly at both limits. The scan should report the row of an injected NaN in an aggressor column, and -1 for clean output.